When a disparity map holds only one value, the colour scale beside it still draws its usual row of tick labels. Every label shows the same number, which is cluttered and misleading. A single-valued map should show one label, placed where its colour sits on the bar.

In paintScale, the loop runs kScaleTicks times and spaces the fraction f evenly from 0 to 1 along the bar. It draws a tick and a label at each position, with the value computed as highest_ minus f times the span. When highest_ equals lowest_, the span is zero, so every tick gets the same number. The scale then repeats one value top to bottom. Since the gradient's colour for a single value presumably sits mid-bar, the one meaningful label belongs at the middle.

I'll choose the tick count from whether highest_ is greater than lowest_: kScaleTicks if it is, otherwise one. When there is a single tick, f is 0.5, which also avoids dividing by ticks minus one when that is zero. The value formula still gives highest_ there. I'm using a strict greater-than comparison, so any non-positive span collapses to one label. A test should check that a constant map paints exactly one label at the bar's vertical centre, and that a ranged map still paints kScaleTicks labels.